House squares on the terrain are drawn as ordinary land, so buildings placed on the map never show up as buildings. The land renderer needs a way to have the game-object side draw the house piece for those squares each frame, at the correct unwrapped position.

GameObjModule is a table of function pointers that the game-object side fills in. It covers things like remove_all_gameobj, toggle_monster_spawn, toggle_mana_cheat and the local-player hooks the camera uses. Nothing in it lets the terrain code hand off drawing, so a house square has nowhere to go except being drawn as land. I want the terrain renderer, when it meets a house square, to call back into the game-object module with that square's HeightmapData::Surface entry and its unwrapped x and z. The module then draws the building. This keeps building meshes and logic out of the land code and follows the pattern the struct already uses. The header has to include terrain/hmap_data.h for the Surface type.

The position passed must be the unwrapped one, not the wrapped heightmap index, or buildings will land on the wrong copy of a wrapping map. Beyond this header, the land renderer has to skip its own drawing for house squares and call the hook. The module also has to fill in the pointer, and the call site should probably tolerate it being null. A test should check that a house square calls the hook once per frame with the correct unwrapped coordinates and is not also drawn as land.